Across the native extension modules, every raw CPython call that returns a new reference is wrapped by hand. Each site checks for null, throws the pending Python error, and steals the reference. The same few lines repeat everywhere, and truth tests, rich comparisons and column-membership checks are each written in several ways. Bring these onto shared runtime helpers so the error handling stays consistent and is harder to get wrong, with no change in behaviour.

In this file, `slice` calls `PyObject_GetItem` and `_logical_date_yyyy_mm_dd` calls `PyObject_Format`. Each one checks the returned pointer for null, throws `py::error_already_set`, and then wraps the result with `reinterpret_steal`. `_df_dict_to_json` tests for a "level_0" column by calling a local `contains` on `df_to_save.attr("columns")`. The sibling files repeat the same steal boilerplate around `PyUnicode_Concat`, `PySequence_Concat`, `PyNumber_Invert`, `PyNumber_Float`, `PySequence_GetItem` and `PySequence_List`. They also hand-roll `PyObject_IsTrue` with a `< 0` check, and compare with pybind's `>` operator.

I am adding `rt::steal`, which takes a new-reference pointer, throws on null, and returns an owning object. I am also adding `rt::has_column(df, name)`, `rt::truth`, `rt::compare(a, b, op)` and `rt::contains`, and switching the call sites to use them. `rt::has_column` accepts both a C string and a `py::str`, as `_hist_dict_date_bounds` requires. I chose a single throwing wrapper over a macro or per-call lambdas so that ownership and error propagation live in one place. Two edge cases need care. The null check must happen before any wrapping. Borrowed-reference APIs must never be routed through `steal`, and every converted call here returns a new reference. Tests should pin down three things. A failing call, such as slicing a non-subscriptable object, still raises the original Python exception. A frame holding "level_0" still has it dropped. The formatted date text is unchanged.